Every read-modify-write of a settings or registry file currently leaves a companion ".lock" file beside it. That file stays behind for good and clutters folders that users see and back up. We still need two processes writing the same data never to lose each other's changes, on both Windows and POSIX. What we want is the same serialisation without any extra file on disk. When locking is impossible, for example because the folder is missing, callers should carry on without the lock, as they do today.

Today `ExclusiveFileLock` takes a file path and opens it with create-if-missing: `OPEN_ALWAYS` on Windows and `O_CREAT` on POSIX. It then takes an exclusive lock on it, `LockFileEx` on the first byte on Windows and `flock` on POSIX. Callers pass `path + ".lock"`. The registry store builds that in `modify`, and the INI writer goes through `lockPathFor`. The lock works, but creating the file is what keeps it working, so every data file gains a permanent sibling. The fix is to stop locking a file and lock the folder the data lives in. I'll rename the class `FolderLock` to match what it now does.

On POSIX this is simple. I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the existing `flock` step on that descriptor. Closing the descriptor releases the lock, so the destructor only needs to close it. If the folder does not exist the open fails, `held()` is false, and the caller proceeds as before. `folderOf` currently sits in that file's anonymous namespace. It has to become public so callers can get the folder of a data path, which means declaring it in the header.

Windows cannot lock a folder: you can't take a byte-range lock on a directory handle. I could create a hidden lock file instead, but that brings back exactly what we want to remove. A named mutex leaves nothing on disk, and it is released even if the holder dies, in which case the wait returns `WAIT_ABANDONED`, and I treat that as acquired. The mutex name must be the same for every spelling of the same folder. So I run `GetFullPathNameW` into a `MAX_PATH` buffer to resolve relative parts. If it returns 0, or a length that doesn't fit, I give up and leave the lock unheld. I lower-case each character with `towlower`, because the file system is case-insensitive, and hash the result with 64-bit FNV-1a. The decimal hash goes into a name under `Local\`. Hashing keeps the name short and free of backslashes that the namespace would misread. A collision only makes two unrelated folders serialise needlessly. One thing worth checking is whether a trailing separator survives `GetFullPathNameW` and splits one folder into two names.

Both handles live in the same `long long handle_`. A mutex handle is not a small file descriptor, so `held()` and the destructor should compare against a named sentinel `kNone` instead of testing `>= 0`. The Windows destructor does `ReleaseMutex` and then `CloseHandle`.

The Windows `folderOf` needs its own rules. It has to split on both `/` and `\`. A bare name maps to ".". A root separator is kept, so "\x" gives "\" and "C:\x" gives "C:\" rather than the drive-relative "C:". The POSIX version stays as it is, with "/" for a root path. In the registry store, `modify` locks `folder_` instead of a per-hive lock file. I'm also guarding an empty `folder_` in both `load` and `modify`, since locking or reading relative to an empty folder makes no sense. The INI writer's `lockPathFor` goes away, and that writer probably needs `FolderLock(folderOf(path))`. I'll also reformat a couple of long `CreateFileW` calls while I'm here.

Tests should check that after a write through either store, no ".lock" file sits beside the data. They should check that two concurrent writers to the same folder both keep their changes, and that a lock on a missing folder reports `held()` false without blocking. `folderOf` needs a test for each shape: no separator, a root, a drive root, and a nested path with either slash.